Grouped queries and join queries each resolve ORDER BY keys with their own code. A key can be a position, an output label, a select expression or, for grouped queries, a GROUP BY item, and each copy handles these on its own. The matching rules should be shared so the two paths cannot drift apart. The grouped tests should check the resolved sort keys that grouped output actually uses, not an internal helper.

Today the group-order header declares `resolveSortKey`, which returns a `SortKeyMatch` with an index and a `from_second_list` flag. It also declares `GroupSortKeyNames`, which holds hash maps for labels, expressions and GROUP BY items. The join planner has its own `OutputNames` struct and its own `resolveSortKey` over the output labels and select expressions. I am moving the shared part, positions, labels and select expressions, into a common order-keys module. Each caller then supplies only its own fallback. For grouped output that fallback is a map of the trimmed, lower-cased GROUP BY items, capped at `kMaxMatchedExpression`, which maps a key to the first item that has it. `resolveGroupSortKeys` then turns each source into a `SortKey`, adding `labels.size()` to the index when the key does not come from the output. With the group-side resolver gone, its unit test in this file has nothing left to test, so I delete it.

The same cases move to the grouped-rows test and run through `resolveGroupSortKeys`. Each case checks the error, the column, and that descending is carried through. That column offset covers "code", which resolves to column 3 + 1. Misses now return `Error::OrderByColumnNotFound` rather than setting a `found` flag. The test also needs to confirm that a 300-byte expression matches neither as a select item nor as a GROUP BY item.